The main window's title never names the edit being worked on and never shows when there is work not yet saved to its file. After saving or opening an edit, the caption should show the file's name, marked while unsaved changes exist. Undoing back to the saved state should clear the mark. An edit restored after a crash should still know its file, and saving again should start in that file's location.

Today the build-script button calls editFile_->build() straight from a lambda. openEdit opens the file and shows the intro. The caption is never set, and nothing records which file the edit belongs to. So a restored edit has no file, and the window cannot say whether its contents match disk. I want one place that reacts whenever the edit's file changes, whether by a successful build or an open. That place hands the path to the keeper, so it is written next to the kept edit, and refreshes the caption. Saving goes through a saveEdit slot that only counts a build that succeeds. editChanged also refreshes the caption, so undo and redo update the mark through the path they already take.

The caption uses Qt's own mechanism: setWindowFilePath, a "[*]" placeholder in the title, and setWindowModified, driven by editFile_->holdsUnsavedWork(). This is better than editing the title string by hand. An edit with no path shows plain "Vistrel" and is never marked modified. At startup a restored edit has to get its file back from the keeper before it is shown, and then the caption is drawn once. The test should pin down several things: the plain title first; the name after a save; the star after a change; no star after undoing to the saved state; the save dialog starting at the saved path; and a restored window keeping the file path and not marked modified.